When the review history has not been created yet, opening it read-only records an error: "číst: ještě nebyla založena". A history that simply does not exist yet is normal. The terminal's due query or the page's loading should then see nothing due and report no problem.

In migrate(), after reading the stored schema version, a newer version fails with a message. In ReadOnly access, an older version goes through fail() with "číst: ještě nebyla založena", so m_problem holds an error. A read-only caller cannot create or upgrade the schema. A missing or older history only means the window has not made it or brought it up yet, so treating it as a failure makes readers like --due show a spurious problem. Instead, when ReadOnly and found < kSchemaVersion, I clear m_problem and return false. The reader gets no open history and no error text. Presumably the callers treat that as nothing due, but I still need to check them. A newer version still fails loudly, and the exact match still returns true before the WAL pragmas.

Tests should pin that a read-only open of a missing or older history leaves no problem and reports nothing due. They should also pin that a newer schema still produces the error.